The output-page benchmark only compares the page's make-video run with `slidecaster-cli make`. When the page is slower, or the GUI timer runs late, I can't tell whether the cause is the page's own work (progress updates, repainting), the job itself running inside the GUI process, or just process start and project load on the CLI side. I want the benchmark to also time the bare job in the same process, with its own lateness figure, and an idle baseline. I also want an option to tune memory like the command line does, and an option to keep the produced videos for inspection.

Right now each turn runs `slidecaster-cli make` and then drives the page. It sets the folder, clicks the create button and spins `ProcessEventsUntil` until `page.IsIdle()`. It records both times and the worst lateness of a 10 ms timer during the page's job. Two problems follow from that. The comparison mixes process start and project load into the CLI figure. And the polling loop keeps the GUI thread busy, so it probably takes a core away from the encoder and skews both the timing and the lateness it is meant to measure. I'm also changing how progress reaches the page. The progress relay now collapses per-frame positions so at most one waits in the GUI thread's queue, and the page redraws its bars at most every 100 ms. I need numbers that isolate the page's overhead to see whether that helps.

So I'm adding a third way: a `VideoJob` built directly on the window's project and the current profile, started in this process with an observer that ignores messages. The observer queues a quit to a local `QEventLoop` on `JobEnded`. After the loop returns I call `Wait()` and treat 0 as success. A `LatenessProbe` runs alongside it, so I get the job-alone lateness next to the page's. For the page itself I replace the polling with a `QEventLoop` that quits on `jobStateChanged(true)`, so the thread sleeps between events as the real application does. I only enter the loop if the page isn't already idle after the click, because otherwise I'd wait forever on a job that finished synchronously or failed to start.

To find what holds the GUI thread, I run a precise 10 ms `QTimer` during the page turn. It records the longest gap between ticks and when it ended, and prints that. I also time how long the click itself takes. After all turns I run the probe for 3 seconds with nothing going on. That gives the machine's own baseline, because lateness near that value means the page adds nothing.

Ordering matters: if the page always followed the CLI, cache and thermal effects would favour one side. I rotate the three ways with `(k + max(run, 0)) % 3`. The warm-up run -1 uses the same order as run 0, which is fine because it isn't recorded. Each way writes to its own suffixed folder (`-cli`, `-job`, `-gui`) so one turn can't find another's output. The job-alone way sets `outputFolder` on the project and calls `page.Refresh(false)` before it builds its job. Any failure stops the loop and names which way failed.

The command line tunes the allocator for low resident memory, which might explain part of the gap. `--cli-memory` calls `KeepResidentMemoryLow()` in this process so the comparison can be made like for like. `--keep` skips removing the temp home and prints its path, so I can inspect the videos.

The report gives medians for the page, job alone and CLI, with the page's percentage against both. It then gives lateness median and worst for the page's job and the bare job, plus the idle worst. The printed per-turn lines and gap location aren't asserted anywhere, so what a run should confirm by eye is this: all three ways produce a video, the page stays within a few percent of the job alone, and the page's lateness stays close to the job-alone figure.